The randomized PLL planning test generator rarely produces the reference frequencies real boards actually use, such as 25, 27, 30, 50, 100 or 133 MHz. Nearly all references are arbitrary values, so common configurations go untested. We want the random cases to hit those round figures often. We also want progress lines to appear promptly when the tool's output is redirected to a file.

Today randomCase picks the reference one of two ways, with equal odds. It either takes a value up to 4 MHz below references.high, or it takes a log-uniform value across the range. Either way the result is rounded and then clamped into range. A round board figure like 27 MHz essentially never comes up, even though those are the values users will plan with. I'll split the choice three ways. One third picks from a fixed list of round frequencies. If that pick lies outside this board's HzRange, it falls back to references.high rather than being clamped, so it stays a meaningful value. The other thirds keep the near-top and log-uniform branches, so coverage of arbitrary values and of the fast end stays. The existing clamp still guards every branch. HzRange needs a contains check, which probably has to be added or confirmed. A test should pin that every generated reference lies within range and that exact round values appear.

Separately, when stdout goes to a file it becomes fully buffered, so progress shows up late or is lost on a crash. Setting line buffering at the start of main fixes that cheaply.